The sequence tests reach straight into the program's global managers (g_SequenceManager, g_SceneManager, g_SkyBoxManager, g_AnimationManager, g_ValuesManager) and build throwaway SequenceManager objects with no arguments. This ties the test binary to the app layer and its static construction order. Worse, a SequenceManager under test can only talk to the real program managers, never to its own set. The tests should run against a show set up for testing, whose sequence, scene, sky box, animation and values managers they inspect directly. Their assertions should stay exactly as they are today.

Right now the tests in this file define Seq() as a reference to g_SequenceManager. Every check on scene selection, sky box scale, animation playback or value scripts goes through the matching g_ global. The includes pull in app/App.h only to reach those globals. The two Templates tests default-construct a SequenceManager, so inside they still use whatever globals the program defines. The tests also still include TimeLine from the animation folder, which is probably moving to a model folder.

The root of the problem is that SequenceManager reaches its neighbours through globals: g_DialogResourceManager when it builds its panels, g_SceneManager for the selection reset and the first object's key frames, g_AnimationManager for playback, and g_SoundManager for music. I'm giving the constructor a ShowManagers bundle and routing those calls through m_managers. The program keeps its existing objects and passes ProgramShowManagers() from the new bindings unit. Once SequenceManager no longer reaches for globals by name, the tests can own a complete show instead of borrowing the program's.

For the tests, I'll add a small shared helper, seqtest::TheShow(), that returns one object exposing sequence, scene, skyBox, animation, values and postProcess, plus Managers() for building extra SequenceManagers. One shared instance matches how the tests behave today, since they already rely on one long-lived set of managers across TEST_F cases. Building a fresh show per test would be cleaner isolation, but it would change fixture semantics I don't want to touch here. The SlideTool round-trip test already resets post-process and sky box state by hand at the end, and that keeps working against a single shared show. Both this file and the slide tool test include ShowUnderTest.h, so they share one definition.

The conversion is mechanical: Seq() returns TheShow().sequence, SkyBoxSectionSize writes through TheShow().skyBox, and every g_ access becomes the matching member. The two Templates tests construct SequenceManager m(seqtest::TheShow().Managers()). Those tests only look at Templates(), which the constructor fills by scanning the working directory, so any valid bundle works. Passing the show's own bundle means the constructor never depends on the program globals having been built. One thing I need to confirm is that the show's sequence is built from its own Managers(). Otherwise ResetSceneSelection in NextOnTheLastSlide would reset a different scene than the one the test reads back.

A few edge cases need care. The "wrong second tag" test relies on LoadSlideFrom leaving the sky box at its first-read scale while the object count stays the same. That only holds if the sequence writes and reads through the same skyBox and scene the test inspects. The truncated-values test needs the values manager that Write measures to be the one LoadSlideFrom reads. In StatusLineAndPlayLabel, SetAnimationPlaying now goes through m_managers.animation, so IsPlaying must be queried on that same object. Beyond this file, the SlideTool test and the include path changes to model/TimeLine.h need updating. The bindings unit with ScenePeers and AnimationLinks is where the program side now wires its globals.

The tests should keep pinning the same behaviour, now through the show's members. Next on the last slide ends with exit code 0 and scene selection back at 0. The play toggle stops animation and starts music. A failed second tag restores only the sky box. A load cut off after the animation section keeps the old script size and does not start playing. A full load fills script 1 and starts the show. The template scan lists the two .slide files in name order with their backslash paths, and gives an empty list when the folder is missing.